The data function for the test that writes a change and a record together does not build under stricter string settings. Row names and the string column values rely on implicit conversions. The test data should compile cleanly under those settings and keep the same rows and expected values.

For both the sqlite and postgres databases, the data function builds each row tag as `tag + "..."`, where `tag` is a QByteArray. It also streams raw string literals such as "брак" and "" into the string column. This only works if the sum is a plain QByteArray that converts to const char* for QTest::newRow, and if QTest accepts a const char* for a QString column. With QStringBuilder enabled, the sum is probably a builder type that newRow will not take. With implicit ASCII casts disabled, the const char* stream operator is probably gone.

I will wrap each tag sum in QByteArray(...) and pass QStringLiteral("брак") explicitly. That is simpler and more local than changing project-wide defines. The empty literal becomes QString(), which is null as well as empty. I need to check that the test body checks emptiness and not nullness, so the "change refused" row still means the same thing. The booleans and counts (4 and 1, 0 and 0) stay the same, so each row should pass or fail exactly as before.